The data-driven tests repeat the same thing twice. In the next-GP-appointment test, and in others such as the position, search and dose-window tests, each case is already written as a row of a local struct. That struct is then spelled out again as one test column per field, with one fetch per field. Adding or reordering a field means editing three places that must agree. I want each case written once, as one value, and read back as that same value. The covered behaviour should stay the same, and any redundant rows should go.

Today `naechsterHausarzt_data` declares three columns: `termine`, `stand` and `erwartet`. It then defines an anonymous struct array `faelle` and loops over it, pushing each field into `QTest::newRow`. `naechsterHausarzt` fetches the three values again one by one. The struct already holds the whole case. The column declarations and fetches are a second copy of its layout, and they have to match it in order and type. The sibling test files follow the same pattern, so I want one shape for all of them.

I'll lift the struct out to namespace scope as `Hausarzt`, with a `name` first, then `termine`, `stand` and `marke`. I'll register it with `Q_DECLARE_METATYPE` after the anonymous namespace closes, so QTest can carry it as a single column value. The data function then becomes one call to `faelle<Hausarzt>({...})`. As I understand that shared helper, it adds a column called `fall` of the given type and makes a row per element, named by its `name`. Its exact behaviour still needs a look where it is defined. The test body does one `QFETCH(Hausarzt, fall)` and reads `fall.stand`, `fall.termine` and `fall.marke`. The comment above the struct takes over the field explanations, including the "doctor|date" form, the `;` separator, the "Zorn:" prefix for Zorn's appointments, and what `stand` means.

Another option is to keep the columns and only shorten the loop with a macro. That still leaves the column list duplicated. Passing the struct whole removes the duplication outright, and the other test files move to the same helper with their own structs: `Zug`, `Suche`, `OhneFenster`, `Abbruch` and `Kauf`. One thing to check is `QCOMPARE` between the QString from `marke(...)` and `fall.marke`, which is now a `const char *` and no longer a QString. It needs to compile and compare by content, which I'd expect through QString's comparison with a C string.

While rewriting the table I also review the rows. "endet am Termin" uses `Hausarzt|8` with stand 9 and expects "gelb". "der naechste zaehlt" checks the same thing, with an extra later appointment at 30 in front, so the first row adds nothing and I drop it. I also drop "reicht bis heute", which used `Hausarzt|0` with stand 1. I probably judge it the today-side mirror of the 8/9 boundary, which "endet vor dem Termin" and "der naechste zaehlt" already pin. That judgement deserves a second look before I commit to it. "heute zaehlt" still keeps the today case for a stock of 0. The remaining rows keep the other-doctor, spelling, other-patient and mixed number/NULL/text cases unchanged.

The splitting loop now builds a QString from `fall.termine` and calls `split(';')` without `Qt::SkipEmptyParts`. Every remaining row has a non-empty `termine` with no empty segments, so nothing changes for them. But a future row with an empty string, or a trailing `;`, would now produce an appointment with an empty doctor and date rather than being skipped. I'm content with that, because such a row would be a mistake in the table anyway. The "Zorn:" handling and the `section` parsing stay as they are.

A test should still pin the same behaviour. The first row of `tabelleUebersicht` is marked "rot" exactly when Berg's Ramilich stock runs out before the nearest future or today's "Hausarzt" appointment, matched exactly. Other doctors, other spellings, Zorn's appointments, past dates, NULL and non-date values don't count. And `t.env.meldungen` stays empty. Each row name should show up in the output as before, which confirms the helper names rows by `name`.